Version ids, loader versions and runtime names arrive from requests and from downloaded lists, profiles and installers, and they go straight into folder and file paths. An id like "../x", "/abs" or "C:x" can point outside its folder. Every such name should be refused with a clear, quoted message unless it is exactly one folder name that stays where it belongs.

Today a helper like versionJSONPath takes an id and simply appends it under versions, returning a plain path. An absolute id resolves to a file elsewhere, and "../escape" in a profile's inheritsFrom climbs out. Checking every caller on its own would scatter the rule, so I want one predicate, isSafeSegment, and a joinSegment that either returns base/name or fails with "недопустимый идентификатор: " plus the quoted name. The version helpers then return a result carrying their own message, "недопустимый идентификатор версии: …", and every caller that used the plain path has to unwrap it, including existing tests.

The rule should be strict enough to hold on Windows too. I reject the empty string, ".", "..", "...", forward and back slashes, a drive prefix like "C:x", a trailing dot or space, the characters < | ? * and the double quote, an embedded NUL, and control characters such as tab. Real ids must still pass: "1.14 Pre-Release 1", "fabric-loader-0.16.14-1.20.1", "a.b", "..x" and non-ASCII names like "Мир 🌍". The tests pin down both lists, the NUL case written with an explicit length, the joined path for a good name, and the exact quoted error text for "../x".